The comment above OneSideIntoOutput gives the wrong reason for skipping the archive rule. It claims the two files were never merged, yet a file job may have merged them. It also omits that the unchanged skip does not apply either. The comment should state the true reasons, so no one reintroduces either rule here.

When OneSideIntoOutput finds a history-like file at the output name, it merges into it. The output gains what the history gained and keeps what only the copy holds. The comment says the archive rule is skipped because whatever the copy holds and the history lacks "was never held by both since a merge of these two". That is not reliable. A file job could have merged exactly these two paths and left a record in the profile. Anyone reasoning from that record would apply the rule and drop entries that only the copy still holds. The real reason is that the output's copy is not another PC's history, so there are no deletions for the rule to judge. This path also records no merge time for it.

The same reasoning rules out the unchanged skip, which the comment never mentions. I am rewriting the comment to name both rules and the actual grounds. I still need to confirm the body neither consults nor writes merge records through profile. A test should pin this down. After a file job records these two paths, a one-side run into the output should still merge, not skip, and keep the copy's own entries.